The roughing-in window shows only its port controls on the left. Polling buttons and the right-hand device area are missing, and so are the device grid, value readouts, settings dialog and product and maintenance menus. While polling, operators need the window to widen and show the device side.

Today the frmroughin class builds a port menu and port controls into the left column. It keeps a lamp, a COM button and baud actions. renderWidth only resizes the window to the panel's width in twips. Nothing handles polling, and there is no device area. So whatever width the panel asks for, the right side of the window is empty. I want to declare the pieces the constructor will use: polling-button builders, a device frame with its text boxes and a table view, a value frame, a product menu, and a maintenance menu. They are held as plain member pointers that default to nullptr, like the existing ones.

In the constructor, the left column gets a fixed width, and the device frame goes in as a stretching second column. renderWidth has to tolerate a null m_deviceFrame. It shows the frame only when windowWidth() reaches Panel::WideWidth, and it fixes the width instead of just resizing. A test should check that the frame hides at the narrow width and reappears at the wide one. It should also check that renderPolling runs before renderWidth without crashing. The new types (ValueFrame, ProductMenu, QTableView, QLineEdit) probably need forward declarations or includes in the header.